UTF-8 decoding is written out separately in several places, and each copy handles bad bytes its own way. Some copies treat overlong or surrogate sequences as real characters, or a stray byte as its own code point. All of them should read invalid input the same way the validator and repair do, so that one bad byte never shows up as white space or as a legitimate character.

In decode_utf8_lossy I already call utf8_sequence. When it returns a negative length, I push one U+FFFD and skip the lead and the continuation bytes that fitted. Otherwise I rebuild the code point inline with a mask and a shift loop. The JSON helper has its own decoder that accepts overlong forms and surrogates, and it returns a stray byte as itself. describe_string guesses the sequence length from the lead byte alone. So 0x85 can look like NEL, and E0 80 A0 can look like a space. I want one shared function built on utf8_sequence that returns the code point, the length and a valid flag. I want it rather than patching each copy, so the repair rules live in one place.

In this file the behaviour should stay the same, because the shared function gives U+FFFD with the negative length's span for an invalid sequence. The other callers need checks: skip_unicode_white_space stops at any invalid character, and append_debug_string prints U+FFFD for bad bytes. Tests should cover overlong, surrogate, above U+10FFFF and cut sequences. They should also cover a stray 0x85 or 0xA0 next to white space.